The platform library's public classes and functions, such as the COM server's ClassFactory, Server and LibraryPathOf, are not visible to other modules once the library is built as a shared library with hidden symbols by default. Components and programs linking against it fail to resolve them. Every public entry point should be exported so the library works as a shared object.

The COM server header declares ClassFactory, Server and the free function LibraryPathOf with no visibility annotation. In a shared build that hides symbols by default, or on Windows without dllexport/dllimport, these names are not reachable from the components and hosts that use them. Those users include in-process components whose DllGetClassObject hands out factories and calls Server::GetClassObject. The same gap probably runs through the registry, the window helpers, the dialogs and the automation helpers, so each of those headers needs the same treatment. I'll pull in the shared "platform/export.h" and mark each public class and free function with QV_EXPORT.

A linker version script or export list could do the same job, but it would drift away from the headers. Marking the declarations keeps the export decision next to each one. I mark whole classes rather than single members. That exports the vtables and the type info for ClassFactory's virtual functions, so dynamic dispatch and destruction across module boundaries resolve. Inline constexpr constants and type aliases like CanUnloadNowFn need nothing. The test to add is a program or component linked against the shared library that constructs a Server and calls LibraryPathOf without unresolved symbols.